Handlers turn backend or lookup failures into HTTP answers by each calling a method on the error object. The invite-acceptance handler does this in two places. Every handler should build failure answers through one shared path, so that how a status becomes a response is decided in one place.

Right now the invite-acceptance `get` handler sends the `AfterAcceptInvite` call, and if the reply is an error it returns `reply.error().error_response()`. If the reply suggests a redirect and `registration_location` fails, it does the same with `location.error()`. The same idiom is repeated across the other handlers: token creation, refresh, downloads, and the resource pattern's `single_answer`. That means the mapping from a status error to a response lives on the error type and is called from many places. I want a single free function in a pattern header, `error_answer`, that every handler calls, so the response shape can change in one spot.

In this file the change is small. I include the new header and replace both calls. The 302 redirect path and the location header stay as they are. A test should check that a failed `AfterAcceptInvite` and a failed `registration_location` both give the same response the old `error_response()` produced.